Two places in the platform code each carry their own hand-written conversion from UTF-16 to UTF-8, with a private replacement-character constant and a private UTF-8 encoder. One reads text files saved as UTF-16 with a byte-order mark. The other tidies Windows system messages. The copies are nearly identical but are written differently, so a fix to one can silently miss the other. I want a single shared conversion used by both, so that lone surrogates, valid pairs and a stray odd byte come out the same everywhere, with no change to what users see.

In this file, utf16ToUtf8 reads code units two bytes at a time through a small unitAt lambda that honours the byte order. When a high surrogate is followed by a low one, it combines them into a supplementary code point. Any unpaired surrogate becomes U+FFFD, and if a byte is left over after the loop it appends one more U+FFFD for the half unit. The file's own appendUtf8 and Replacement constant do the encoding, and printableExcerpt also uses them to stand in for control bytes and invalid sequences. The system-message file has its own appendUtf8, Replacement and a utf8 function over a u16string_view that does the same surrogate pairing.

My plan is to move the encoder, the replacement constant and one UTF-16 walker into platform/utf8_text.h as appendUtf8, ReplacementCharacter and utf8FromUtf16, and make both files call them. I could keep the byte-level walker here and have system messages reuse it, but that would force callers that already hold char16_t units to re-serialise them into bytes first. It is simpler to have utf16ToUtf8 do only what is specific to files. It assembles a std::u16string from byte pairs in the right order, hands that to utf8FromUtf16, and then appends ReplacementCharacter when bytes.size() is odd. That test is equivalent to the old check of whether a byte was left after the loop.

Surrogate handling needs care. The old pairing guard was i + 3 < bytes.size(), which with even-length input means "a next unit exists", the same condition as the system-message walker's i + 1 < text.size(). So I expect utf8FromUtf16 to give the same output for well-formed pairs, lone high or low surrogates, a high surrogate as the last unit, and a low-then-high pair, as long as it keeps the system-message behaviour. I still need to confirm that the shared implementation really does. The odd-byte U+FFFD must still come after whatever the last complete unit produced, including a dangling high surrogate's own U+FFFD.

printableExcerpt keeps its behaviour with the renamed constant, so the header has to export appendUtf8 and ReplacementCharacter, not just the converter. Tests should pin down both byte orders, a supplementary character, lone surrogates of each kind, a trailing lone high surrogate followed by an odd byte, and an empty input. They should also check that tidySystemMessage still trims trailing line ends and "。" and converts the same sequences identically.